When a link from a launch cannot be written to the links folder (a read-only folder, a full disk, a failed sync), the running copy still answers it as taken and tries to add it now. A kill or logout can then lose it without a word. A link that is not safely on disk should be refused, and the launch should tell its user why. Tests also need a way to make these disk failures happen.

Today, when `m_inbox.take` fails, `LinkLoop::takeMessage` refuses the link only when the store is unusable. Otherwise it answers taken, adds the link in memory and shows a one-time "LinksNotKeptTitle" alert. So "taken" does not promise that the link survives a kill. The delegate also hands `ListsController` a `keptLinkCount` callback, which it reads back through `m_linkLoop.waitingLinkCount()` when the store cannot be opened. I want "taken" to mean the link is on disk. A link that fails to be kept gets `LinkRefusedNotKept` with the error. I considered holding the answer until the app is in the store, but that would make launches wait on the network and on another program's hold on the store. Since the loop itself will set the unusable-store note with the waiting count (`tellKeptForLater`), the `keptLinkCount` hookup and its teardown in the destructor go away.

To make the failures testable, I pass a `LinkFolder::StepHook` through the `AppDelegate` constructor to `LinkLoop`, and from there into the inbox. It defaults to empty, and the folder is given explicitly as `LinkInbox::defaultFolder()`. A test should check that the launch is refused with a reason in three cases: a read-only folder (EROFS on write), a full disk (ENOSPC), and a failed folder sync (EIO). It should also check that nothing is taken.